At synchronous=NORMAL a commit is not waited on to reach the disk, so a power loss can leave damage inside the last committed transaction of the write-ahead log. SQLite handles this quietly: it reads the log up to the transaction before and drops the damaged one. Our engine should react the same way on open. The database file stays where it is, no damaged copy is set aside, no damage or salvage message is logged, and every event from earlier transactions is still readable. A regression test should hold this in place.

The salvage code exists to catch a log that SQLite would read wrongly or only partly, and to set the file aside as a numbered `.damaged-N` copy. A torn tail is a different case. A checksum failure in the final transaction's frames is what SQLite expects after a crash at synchronous=NORMAL, and its recovery already stops at the last intact commit. If our engine treated that as damage, it would move a healthy database aside and log an alarm for something normal. I still need to check how the engine's log scan decides between "damaged" and "ends early" before I can tell whether it already matches SQLite. The behaviour I want is that a bad checksum in the last committed transaction counts as the end of the log, not as damage.

The simplest way to pin this down is to build the exact on-disk state. I open the database through the engine so the schema exists. Then, on a raw connection, I checkpoint with TRUNCATE and turn off autocheckpoint so every frame stays in the log. I write a metadata row and then ten commits of 100 events each, with timestamp set to the commit index. I close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives. To damage the last frame I overwrite 16 bytes at logSize - pageSize + 100. That lands in the page data of the final frame, which is the commit frame of the last transaction. The frame checksum then fails while the header stays parseable.

After reopening, the test checks three things. There is no `.damaged-1` file. None of the messages 34023, 34024 or 34026 was logged. The table holds exactly 900 rows with a max timestamp of 8.0, which means the last commit is gone and the nine before it are intact. Damage in an earlier transaction is a separate case and needs its own tests, because there SQLite would lose transactions that were fully written.